Movement and straight-line clearance checks test circles one at a time, cell by cell. This is the case even on open ground, where nothing can block. For crowds of critters every frame this is wasted work. We want a cheap, exact way to tell that a whole rectangular area is clear. Results must not change.

Today the header offers isCircleClear, isGroundClear and isSegmentClear. moveWithCollision probably calls the circle test twice per sub-step, once per axis, for every mover, even far from any obstacle. I want an area-level query, isBoxClear, that callers can run once. If it passes, they skip the per-circle tests. The box must count cells exactly as the circle tests do: a near edge sitting on a cell's far edge does not reach that cell. That way a clear box really implies that every circle inside it is clear. Anything outside the battlefield, turned inside out, or with non-finite corners is not clear.

The movement code grows the box by r plus one pixel to cover rounding in the summed sub-steps. It also handles a zero move up front, as long as no coordinate is zero. Tests should pin the boundary at 639.5 against 640, the far-corner case at 672,352, water blocking ground but not missiles, the edges of the battlefield, NaN and infinity. They should also check that circles within a clear box are clear.